When the database server restarts or stops under a running host, the connection's cache of prepared statements still gets cleared in ways that let the driver log "Unable to free statement…" once for every cached statement. That means hundreds of useless lines in the host's log. The reconnect path already keeps these messages quiet, but the connection's destructor and the cache reset at the size limit do not. Every place that throws the cached statements away should drop that complaint the same way. Other messages must still reach whatever handler the host has installed.

Today `Connection` clears `statements_` in three places. The destructor calls `statements_.clear()` before closing `db_`. `returnStatement` clears it and zeroes `cachedCount_` once `cachedCount_` reaches the limit of 256. `ensureAlive`, after its `SELECT 1` probe fails, clears it inside a scoped block. Only that block briefly installs a message handler that swallows text beginning with "Unable to free statement" and forwards everything else to the previous handler. So a host that closes its connection after the server went away, or one that hits the cache limit on a session that has died, still gets the flood.

Rather than copy the handler block into two more places, I'll move it into one private member, `dropStatements()`, declared next to the private constructor in the header. It installs the filter, clears `statements_`, restores the previous handler and resets `cachedCount_`. All three sites call it.

The destructor never zeroed the count, so it now resets one extra field, which does no harm. `ensureAlive` keeps resetting `failedDepth_` itself. The handler pointer stays a function-local static because a capture-less lambda can't otherwise reach it. That means the swap is not reentrant across threads, the same as in the existing `ensureAlive` code. Restoring `previous` afterwards puts the host's own handler back.

A test should install a recording message handler and stop or kill the server session. It should then both destroy a `Connection` holding cached statements and push it past 256 returned statements. It should assert that no "Unable to free statement" line is recorded while other warnings still pass through, and that the original handler is back in place afterwards.